The arrivals window is always drawn at a single fixed size. On a high-resolution screen the form looks tiny and its text is hard to read. On a small screen there is no way to make it fit. Users need to be able to scale the whole form from the command line when they start it, with a decimal factor between 0.5 and 4. A bad value should be refused with a clear message. The help text should document the option and the keyboard shortcuts that change the zoom while the window is open. Scripted screenshots should honour the zoom as well.

ParseCommandLine builds a QCommandLineParser that knows help, version, seed, script and screenshot, plus the Qt pass-through options. It rejects any of seed, script or screenshot given more than once. It then validates each value and copies it into line.options. UsageText lists these same options. Nothing in it carries a scale factor, so the window launched from it can only draw at its native size.

I am adding a --zoom option that takes a value named F. It joins the options that may appear only once, because a repeated --zoom is as ambiguous as a repeated --seed. For validation I want the same rule that the interactive keys and the launch code use. So I am calling ParseZoom from ui/zoom.h on the raw bytes instead of using QString::toDouble with a range check here. The bounds then live in one place. On failure the message quotes the text the user gave and names the range 0.5 to 4, following the form of the existing --screenshot failure. On success the value goes into line.options.zoom. RunWindow presumably reads it from there, and the screenshot test sets it directly.

The usage line is getting long. I am wrapping [Qt options] onto a continuation line aligned under the first. The option description mentions Ctrl++, Ctrl+- and Ctrl+0, so users discover the live controls. The window side does the real work. It scales the canvas, the widget geometry, fonts and the painted-control accessibility rects. That is outside this parser, but the help text must stay consistent with it.

Tests should pin down a few things. An accepted value such as 1.25 should end up in options.zoom. Values outside the range, and non-numeric text, should each fail with the quoted message. A repeated --zoom should fail with "--zoom given more than once". The help output should include the new lines. Whether ParseZoom accepts forms like a leading plus sign or exponent notation is its own concern, and I should check how it treats them before writing edge-case parser tests.